When the updater's output is piped into something that quits early, such as `korva-updater-cli update ... | head`, the program can be killed mid-update once the reader goes away. On POSIX the default SIGPIPE ends the process. Without that, the failed write would put std::cout into a failed state. A firmware update must never be ended by a closed output. The wanted behaviour is a single warning on stderr (also written to the support log) saying that the output is gone and the update goes on. After that, output is silently dropped and the program's exit code stays the one RunCli returns.

Today the program passes std::cout straight into the cli Environment, and SystemConsole only sets up isatty, the window size and the interrupt listener. When the reader of a pipe exits, the next write to stdout raises SIGPIPE, and the default action terminates the process, possibly in the middle of flashing MCU firmware. Ignoring the signal alone does not solve it. The write would then fail with EPIPE, and iostreams would set badbit on std::cout. Code that checks the stream, or that stops on a bad stream, could still abort or behave oddly, and the user would get no word about why output stopped.

I plan to ignore SIGPIPE in the SystemConsole constructor, which the program builds before the ClosedOutputGuard. I also put a stream buffer, ClosedOutputGuard, between the program's stream and stdout. On the first failed write it reports strerror(errno) once through a callback, marks itself Closed(), and from then on accepts and drops everything, so the ostream stays good. The callback in main turns the reason into a message with ClosedOutputText. That message says "the update goes on"; main prints it as a warning on stderr and also sends it to SupportLog. Doing this in a streambuf keeps RunCli and every writer unchanged. Main flushes the wrapping stream before it returns the exit code, so buffered text is not lost and the exit code still comes from RunCli. I still need to check that nothing else writes to std::cout directly.

The test builds a SystemConsole so that SIGPIPE is ignored, then wraps the write end of a pipe. It checks that one endl-flushed line arrives intact. Then it closes the read end and writes three more lines. The stream must stay good, Closed() must be true, the callback must have run exactly once with strerror(EPIPE), and the text must mention that the update goes on.